The order list panel and the order detail panel each build their grid by hand the same way: create a DataGrid, name it, give it a style role, and wrap it in a margin-free vertical layout so it fills the panel. This duplicated setup should live in one shared place, so both panels stay consistent and new grid panels are easy to add.

Right now the OrderDetailView constructor creates a DataGrid as a child of the panel, sets its object name to "orderLines", applies StyleRole::OrderLinesGrid, and at the end adds a QVBoxLayout with zero margins holding only the grid. OrderListView repeats this word for word with "orderList" and StyleRole::OrderListGrid. The WindowControls namespace already collects small factories such as flatButton, edit and datePicker, built on make<T>(parent, name). So I am adding a fillingGrid(panel, name, role) helper there instead of a base-class method on Panel, which keeps it in line with the other control builders. Both views then get their grid from one call and drop their own QVBoxLayout include.

I need to watch the order of operations. The layout used to be installed after the columns, header moves, sort and multi-select were set. Now it is installed first. That should make no difference, since those calls only configure the grid itself, but it is worth a quick look. A test should confirm that each panel has exactly one zero-margin layout holding the grid, that the object names and style roles are unchanged, and that the column setup still applies.